The SLIP frame decoder is meant to be a plain value that can be built and tested on its own, but it still includes the serial interface header and reads the frame delimiter, escape bytes and maximum frame size from that class. So the decoder cannot be used without the whole interface. The decoder should hold its own framing constants, and the build should still fail if they ever differ from what the interface publishes. Behaviour must not change: frames up to 4096 bytes (packet plus checksum) pass, and one byte more is refused. The sources should also carry SPDX copyright and licence headers.

Today the decoder's source includes the interface header. It compares each incoming byte against NivoraVexbusUsbInterface::ProtocolByteEnd, ProtocolByteEsc, ProtocolByteTransposedEnd and ProtocolByteTransposedEsc, and it checks m_size against NivoraVexbusUsbInterface::maximumFrameSize. The decoder header declares maximumBufferSize as a literal 4096 + 1, with a comment that points at the interface. A static_assert in the decoder's source ties the two numbers together. So the decoder is only half independent: the buffer size is its own, but every other constant comes from the interface.

The fix is to give the decoder its own framing vocabulary. In its header I add an unscoped enum SpecialByte backed by unsigned char, with End, Esc, TransposedEnd and TransposedEsc, and a constexpr maximumFrameSize of 4096. maximumBufferSize then becomes maximumFrameSize + 1, with no second literal. With those in place, processByte and processBytes use the bare names, the include of the interface header goes away, and so does the static_assert, because it needed the interface. I also update the bufferSize() comment so it refers to maximumFrameSize and not the interface's name.

The other direction would be to keep the decoder depending on the interface and move the constants into some shared header. But the interface already includes the decoder, so the simplest cycle-free arrangement is for the decoder to own the values. The interface then checks that the two agree. The static_asserts belong in the interface's source file, which sees both classes. They compare maximumFrameSize directly and each SLIP byte through int casts, so that two different enum types can be compared cleanly. If anyone edits one side alone, the build fails and the two do not quietly drift apart. I make the enum unsigned char so that the comparisons against the unsigned char byte, and the stores into m_buffer, behave as they did before.

The edge cases sit at the boundary. The decoder refuses a frame only when m_size goes above maximumFrameSize, so a frame of exactly 4096 bytes must come through. At 4097 bytes it logs the "Received frame exceeds 4096 bytes" warning and skips ahead to the next delimiter. processBytes has a fast path that copies bytes in bulk, and it drops back to per-byte handling when m_size >= maximumFrameSize. That condition has to stay exactly as it is, or the bulk path could overshoot the buffer.

The interface tests should pin down both sides of the boundary, and the data should arrive in a single chunk so that the bulk path is exercised. One case sends a 4092-byte body after a three-byte header and a one-byte checksum, which makes 4096 bytes in total, and expects the packet to be delivered. The other sends one byte more and expects no packet plus the overflow warning. While I am touching these files I also add the SPDX headers.